The slow-close test helper holds back the closing snapshot by waiting for a go file inside the clock. When the clock is asked on the GUI thread, the whole program freezes for that wait. It should keep responding until the test releases it.

In closeSlowly, the clock handed to SnapshotKeeper::setClock checks up to 600 times for the go file named by argv[3], sleeping 100 ms between checks, and only then returns the current time. It is meant to delay the snapshot, not the whole program. But if the keeper asks for the clock on the main thread, that loop blocks the event loop. The window stops painting and handling input, and whatever the test wants to see or do while the snapshot is pending cannot happen.

Inside the loop I'll call QCoreApplication::processEvents, but only when QThread::currentThread() is qApp->thread(). When the clock is asked from a worker thread, the main loop is already free and pumping its events from there is not my business, so the plain sleep stays. The bound and the sleep stay as they are. Letting events through during close does allow re-entry, for example a second close or a second clock call, so that still needs a look. A test should show the program stays responsive while the go file is absent, and that the snapshot completes once the file appears.